The edit-video window keeps every tab's widgets (rotate, watermark, effect, crop) and their handlers directly on one controller. The watermark and subtitle settings are held behind pointers, both on each file entry and on the window. This makes the controller hard to follow. It also makes it unclear who owns a file's settings while it is being edited. The goal is for each tab to own its own widgets and behaviour, and for a file's edit settings to be plain values on the entry and in the window. The missing-edit-files tests should keep proving the same behaviour under that arrangement.

Today the test reaches straight into the controller. It uses `edit->rotate.right_ratioBtn` and `edit->watermark.imageCntentTypeBtn`, `addWaterImageFilesBtn` and `watermarkView`. It reads the working watermark through `edit->waterParam->`, and the stored one through `entry->waterParam->` and `entry->subtitleParam->`. All of these assume the controller holds each tab's widget struct and that the parameters live behind pointers. With the tabs split into separate panel objects and the settings turned into values, none of those paths will compile any more.

I want each tab's widgets to be reached through that tab's panel, via its state accessor. The window's in-progress settings should sit in a single value the controller holds, as `edits.waterParam`. On a file entry, `waterParam` and `subtitleParam` become ordinary members reached with a dot. I could leave forwarding members on the controller so the tests stay untouched. That would keep the old flat surface alive and hide which panel owns what, so I'd rather update the tests to the real ownership. The other fixtures, the watermark end-to-end test, the edit-window watermark test and the previous/next test, need the same rewrite. They also have to call panel-owned handlers such as `actionMouseDownForEffectTableCellViewBlock` and `actionMovedForWQUICliperBlock` on the panel instead of the controller.

The assertions themselves should not change. `turnAndMark` still clicks the rotate tab and the 90-degree button. It then picks the image watermark type and feeds the open dialog the mark path. It checks that the window's working copy holds that path, and after Done that the entry shows angle 90 and the Image water type. The batch test still sets a subtitle path directly on the third entry before removing the files.

What the tests must keep pinning down is the value semantics. Edits made in the window must reach the entry only through Done, and the entry's stored path must survive even when the file is gone. The window must reopen showing the image type with a null overlay picture and no alert. The preview should still show the rotation before the watermark tab is opened and on another tab.